The element panel's record button does nothing useful before any element has been played. It arms a recording but plays nothing. The next ordinary play, which the learner did not mean to record, then gets recorded by surprise. The button should instead play and record the element of the ticked kind whose number is entered. If no valid element is entered, it should tell the learner there is nothing to record.

Right now `TakesWiring::recordElement()` calls `armPanelTake()` and then `playPanelElement`. The app wires that callback to `panel().playElement()`, which probably only replays an element the model already has as current. Before anything has been played the model has no current element, so nothing starts and the session stays armed. The learner's later plain play, for example `btSnNoPlay`, is then recorded. I'll make the callback fall back when the model has no current element, meaning `crWPStp()` outside 2..6 or `crWPSno()` negative. In that case it reads the ticked type and the entered number and calls `selectPlayElement` when the number is in range. A missing number comes in as an exception, so I catch it.

The wiring shouldn't have to guess whether something played. After the callback returns I check `panelArmed()`. If it is still armed, nothing consumed the arm, so I disarm it with a new `disarmPanelTake()` and send a new `NothingToRecord` notice. Its Japanese text tells the learner to choose sentence, clause, phrase, collocation or word, enter a number and press record. The test pins several things. With sentence ticked and "0" entered, no play request is sent, the input stays closed, and exactly one message starting with the new text appears. A plain play afterwards doesn't open the input. With "1" entered, the request carries `kFlagPanelPlay` and the input opens.